The sidereal mode set stops at the classic fixed-offset ayanamshas. It has no star-anchored modes. There is no True Citra (True Chitrapaksha), True Revati, True Pushya or True Mula. There are also no Galactic Centre variants: 0° Sagittarius, Gil Brand and Cochrane. Astrologers who use these systems cannot select them by name, either from string input or from the Python bindings. I'd like these seven modes available everywhere a sidereal mode is accepted. Lookup should be as forgiving as the existing names: underscore, hyphen and run-together spellings. For the galactic modes it should also accept both "centre" and "center".

The string-to-mode table in this file, SIDEREAL_MODE_NAMES, is a constexpr std::array of Name<SiderealMode> with a fixed size of 17. It maps spellings such as "lahiri", "fagan-bradley" and "jnbhasin" onto enum values, and it ends at "sassanian". The enum itself ends at Sassanian too, so nothing today can even represent a star-anchored ayanamsha. The user-facing gap therefore spans three places: the enum, the Python enum bindings, and this name table. On top of that, the engine has to actually compute the new values.

The computation does not fit the existing ayanamsha_deg path. That path treats modes as offsets from a formula. True Citra and the others are defined by a star's true position: Spica at 180°, Revati, Pushya, Mula, or the galactic centre at a chosen sidereal longitude. So SpkOrvane::ayanamsha should check for a star anchor first and branch to a dedicated star_ayanamsha routine. Modes without an anchor should fall through to the formula unchanged. Bolting star logic into ayanamsha_deg is the alternative, but it would drag ephemeris and precession dependencies into a pure function. The branch keeps the classic modes untouched.

In this file my job is only naming. I'm following the local convention: snake_case, kebab-case and a concatenated form for each true mode, as with "jn_bhasin", "jn-bhasin" and "jnbhasin". True Citra additionally gets "chitrapaksha" aliases, because that is the traditional name. For the galactic modes I accept "centre" and "center" in the underscore and hyphen forms only. A fully concatenated "galacticcentre0sag" reads poorly and isn't worth the bloat.

That is 27 new entries, so the array size goes from 17 to 44. Because the size is spelled out by hand, the count must be exact. Too many entries fails to compile. Too few silently leaves default-constructed Name entries with empty strings at the end, which could make an empty string parse as a mode. I need to count carefully.

The Python binding also has to expose each new value under its canonical snake_case name. Those names should match the first spelling I list here. A test should parse every new alias and check it resolves to the right enum value. It should also confirm that the existing names still resolve as before and that an empty string still fails to parse. A further test should compute True Citra at some epoch and check that Spica's sidereal longitude comes out at the defined anchor. It should do the same for a galactic-centre mode, and check that Lahiri's result does not change.